When the auto-reopen option is on and a known adapter is plugged back in under a new name, the app tries to reopen the port. If another program already holds that port, the attempt fails and a red log line appears. Further events on the same device node, such as udev touching it, can set off more attempts and more red lines for the same plug-in. Each appearance of the adapter should get exactly one automatic try and one failure line. The offer to reconnect by hand should stay visible, so the user can click it once the port is free.

Today the reconnect logic watches the dev directory. A matching adapter that appears there, with auto-reopen enabled, starts an open attempt and writes "Адаптер снова подключён как <port>, но порт не открылся: …" when the open fails. I suspect the watcher cannot tell a brand-new node from the same node being touched again. A change to the node's timestamps probably reaches the same handler as a fresh appearance, and because the port is still closed and the adapter still matches, the handler tries again and logs again. That needs checking in the reconnect code. The symptom is repeated red lines while another program holds the port.

The fix I want is to remember, per appearance, that the auto-reopen was already tried. Later events for the same node then do nothing until the adapter goes away and comes back. I prefer this to a time-based debounce. A debounce would only thin out the repeats, and a delay long enough for udev is arbitrary. Tying the state to the appearance matches the intent "reopened by itself once for each appearance". The failure must not withdraw the offer. It stays visible, and a manual click still has to work after the other holder lets go. Unplugging should clear the remembered attempt, so a real re-plug gets its own automatic try. The existing test about the offer being withdrawn when the adapter goes again is still expected to pass.

For the test I connect to ttyUSB0 and unplug it. I start the simulator, open the slave with a separate TBComPort to stand in for the other program, then plug it in as ttyUSB1. I wait until exactly one failure line shows. Then I touch the symlink three times with utimensat and AT_SYMLINK_NOFOLLOW, using UTIME_NOW, which needs fcntl.h and sys/stat.h, and pause between touches. After that the count must still be one, the port still closed, and the offer still visible.

Finally I close the other holder, click the offer, and expect the port to open. That shows the single try did not use up the manual path.